When the emulator unplugs a whole interface, the system's interface list still reports it as present. Applications enumerating interfaces should see only the ones currently plugged in. The emulator itself still needs to find unplugged interfaces so it can plug them back in.

Today SystemCore::Interfaces takes the mutex, checks liveness and copies every entry of m_interfaces into the list. Nothing records that an interface was unplugged as a whole. The emulator's hot-plug path flips cameras and cores, but the interface object stays in the list. So a user enumerating after an unplug still sees it. I'll give InterfaceImpl an atomic removed flag, set by the emulator when it flips an interface in or out. Interfaces will skip flagged entries unless a withRemoved argument asks for them. It defaults to false, so existing callers get the filtered view.

The emulator's own lookup has to pass true. Otherwise it could never find an unplugged interface to plug back in. Revalidate must also clear the flag so a revalidated interface is not left hidden.

A test should unplug an interface and check that the default list omits it while the full list keeps it. It should then plug it back and check that it reappears.